Only a handful of damaged settings files are kept aside. Once they are all taken, the next damaged settings file is renamed onto the last one and replaces it. The same can happen when checking whether a name exists fails. Earlier copies should never be replaced, and far more of them should be kept before giving up.

Today KeepBadFile starts from the plain ".bad" name and moves to numbered names while the current one exists and n is at most 9. When n reaches 10 the loop stops with target still on ".bad.9", even if that file exists, and the rename then probably replaces it. That breaks the function's own comment. The loop also stops when std::filesystem::exists fails: the error_code overload returns false, so the rename goes to a name that may already be taken.

I could just raise the 9, but that keeps both faults. Instead I keep looping while the name exists or an error was reported, and return without renaming once n passes the last number, 999. If nothing is free, the damaged file stays where it is and nothing earlier is lost. A test should check three cases. With ".bad" and ".bad.2" through ".bad.9" present, the file goes to ".bad.10". With every name up to ".bad.999" taken, no rename happens and the existing files are unchanged. The first damaged file still goes to plain ".bad".